The test that checks the options window's defaults also pins its exact size, caption text, heading label and where headings and buttons sit. Any visual tweak to that window breaks it. It should check only the default selections and that nothing gets stored.

The defaults test builds an OptionsWindow over a plain QWidget with fresh Options. It asserts the default choices: stop button 1 with gradient button 1, zoom button 2, mask choice 1 as the only bordered mask, and an empty settingsStore. It also asserts presentation details: a 260 by 260 size, the "[ Options ]" caption, the "Mask Color:" text of heading 4, the vertical order of headings against their buttons, and the zoom buttons sharing one row. Those layout checks are what make the test fragile. They fail on any change to spacing, wording or size, even when behaviour is untouched.

I will drop the size, caption and layout assertions and keep the ones about default state and storage. I am not swapping them for looser layout checks, because that would still pin appearance. The other layout code may probably change alongside this, and its users still need a look. Afterwards the test should pin only which buttons start checked, the single bordered mask, and that construction writes no settings keys.